The Esc key watcher that lets users stop a long command currently starts a thread that polls the keyboard every 200 ms for as long as the command runs. It does this even when there is no terminal to read, so it wakes the CPU for nothing. When the command ends, the watcher can take up to a poll period to shut down. The watcher should wait for keys without polling, end at once when it is destroyed, and run no reader at all when no terminal is attached. Esc should still abort, and other keys should still be announced.

Today CKeyWatcher's constructor always starts ThreadProc. ThreadProc opens a KeyReaderSession and loops on an atomic stop_ flag. If the session is not open or no key is available, it sleeps kPollPeriod (200 ms) and checks again. So without a terminal the thread just spins on sleeps, and the destructor's stop_.store(true) takes effect only once the current sleep ends. The existing test only bounds shutdown at 2 seconds, which the polling design happens to meet.

I want the thread to block in a single wait that either a key or a stop request can end. The platform layer is gaining KeyReader::WaitForKey, which takes a WakePipe and blocks with no time limit until a key may be waiting (returning true) or the pipe is woken (returning false). Moving the KeyReaderSession into the watcher as a member, declared before the pipe and the thread, lets the constructor decide whether to start a thread at all: only if the session is open and the pipe is valid. The destructor then wakes the pipe and joins. A shorter poll period would only shrink the latency and keep the idle wakeups, so I prefer a real blocking wait. I add IsWatching() so callers and tests can tell whether a thread runs. The flags are still cleared in both cases.

The tests need a controlled terminal, so I use a helper, RunInNewSession, that runs a lambda in a new session, with or without a pseudo-terminal, and passes it the keyboard end to write into. Without a terminal, the watcher must report that it is not watching and must still clear a preset abort flag. On a terminal, destroying a watcher that saw no key must return, which proves the wake works since the wait has no timeout, and the abort flag must stay clear.

For key handling, I type "p" and expect it through the key event and TakeKey without an abort. An arrow sequence (ESC [ B) must also be announced and must not count as Esc. A lone Esc must then set both the abort flag and the further flag. The waits are bounded generously so that a failure returns a distinct code rather than hanging.